Reverse lookups report only whether an address resolved. Every failure looks the same: NXDOMAIN, SERVFAIL, an empty answer, a timeout, a bad reply, a refused port, or an address that was never asked. Nobody can tell a missing PTR record from a dead or misconfigured server. Each result should also say how the query ended, the reply's RCODE, which server was asked, how many datagrams went out and how long it took. Callers such as `zarvo-cli rdns --format jsonl` can then print a dig-style status per address. The existing resolved/unresolved flag must keep its meaning.

Today each address in flight ends through `finish(index, resolved, hostName)`, which sets only `Done`, `Resolved` and `HostName` on its `TPending`. Every path other than a reply carrying a non-empty PTR name calls `finish(..., false, {})`. That covers a recv error such as ECONNREFUSED, a datagram shorter than 12 bytes or longer than `kMaxReplySize`, an exception from `FillResult`, a reply with no PTR, a deadline passing, and an address for which no descriptor or send was had. The sink gets `out.Resolved` and nothing more, so the reason for a failure is lost at the moment it is known.

I want each of those places to record what happened. `TPending` keeps a `TLookupStatus`, the RCODE, the server's index (`SIZE_MAX` when none), a try count and an RTT. The slot gets a `SentAt` beside its `Deadline`. `finish` takes an outcome and an optional slot, and when there is a slot it copies the server, sets one try and measures the RTT from `SentAt` to now. A thin `fail` covers the cases that carry only a status. Timeouts become `Timeout`, recv errors `Unreachable`, and out-of-range datagrams `Malformed`. An address that never got a descriptor or a send is `Unreachable` if it was to be asked and `NotAsked` otherwise. A failed send still counts one try, while a missing descriptor counts none. `Resolved` stays in the result but is derived from `Status == Answer`, so existing callers see no change.

The reply path needs the most care. `FillResult` signals trouble by throwing, and its exception carries no structured reason. Error RCODEs probably end up there too. I'd rather not reshape a parser other code may share, so I read the header myself in the catch. This only happens after `IsReplyTo` has already matched the datagram to the query. If the QR bit is set and the low four bits of byte 3 are non-zero, the status is `RCode` with that value. If it is a reply whose answer, authority and additional counts (bytes 6 to 11) are all zero, it is `NoPtr`. Anything else is `Malformed`. When `FillResult` succeeds, a missing or empty first PTR is `NoPtr` and a name is `Answer`. I put this in `ReadReply` so the receive loop shrinks to one call.

For the server I keep an index per pending address rather than a string, and turn it into text only when the result is emitted. The texts are computed once per run from the resolved addresses with `getnameinfo` in numeric mode. IPv6 addresses get brackets, and a link-local zone survives as `%lo`. If `getnameinfo` fails, the text is empty, the same as when no server was asked. `LookupStatusName` maps statuses to words and the sixteen RCODE values to their IANA mnemonics, with RESERVED12 to RESERVED15 at the end.

A few limits are worth stating. Tries is always 0 or 1 because nothing retries yet. The RTT is measured when `finish` runs rather than at the exact arrival, so it includes a little loop time. Extended RCODEs from EDNS are not considered, only the four header bits. The `pending.push_back` initializer must shrink now that `Resolved` is gone from `TPending`. The CLI's jsonl output and its usage text build on this, and those still need a look.

Tests should pin down each status against a scripted server. NXDOMAIN and SERVFAIL should give `RCode` with the right value and name. A NOERROR reply with no records should give `NoPtr`, silence should give `Timeout`, a closed port `Unreachable`, and a too-short datagram `Malformed`. They should also check the server text for IPv4 and bracketed IPv6, that tries is 1 for an asked address, that RTT is non-negative, and that `Resolved` still agrees with `Answer`.